Two things in the command line's terminal handling need fixing. When a run is interrupted, for example with Ctrl-C, the main thread can keep printing lines, messages, progress or a yes/no question after the interruption handler has given its own final word. That output is confusing and interleaves with the handler's. The tool also needs to read a line, such as a password, from standard input. When standard input is a terminal, it should show a prompt on standard error and not echo the typing. If that read is interrupted, the terminal must not be left with echo turned off.

Right now StandardTerminal writes whenever it is asked. printLine goes to standard output. printMessage and showProgress go to standard error, with showProgress only when stderr is a terminal. askYesNo asks only when stdin is a terminal. Nothing lets another thread stop it. When an interruption is handled on a different thread, which probably also restores the default printer and cancels jobs elsewhere, the main thread can still be printing or prompting. The handler's last word then gets buried or split. I am adding a static silence() backed by a process-wide atomic flag. printLine and printMessage return early once it is set, showProgress skips, and askYesNo answers false as if there were no terminal. An atomic is needed because the flag is set on one thread and read on another. I keep it static rather than per instance because the handling thread probably has no handle on the StandardTerminal the run uses.

For the secret input, I add a free function, ReadStandardInputLine. If stdin is a tty, it writes the prompt to stderr and flushes. It then saves the termios into a file-scope variable, clears ECHO, sets ECHONL so the newline still shows, and applies the change with TCSAFLUSH. It reads byte by byte until a newline or end of input and keeps the line without its terminator. It returns nullopt only when not a single byte was read. An empty line, meaning just a newline, is therefore a value, not end of input. Reading one byte at a time with read() avoids stdio buffering that would swallow input meant for later.

The awkward part is interruption during the read. The saved settings live at namespace scope, and a second atomic records whether echo is off. RestoreTerminalEcho uses exchange(false), so the restore happens at most once even if the reader and the interrupt handler race. When it does restore, it also prints a newline to stderr, because an interrupted read ends before the user's Enter is typed, so no newline follows the prompt. The normal path in ReadStandardInputLine uses the same exchange, so the two paths never restore twice. If tcgetattr fails, I leave echo alone and never set the flag.

The header needs QByteArray and optional, plus comments on the thread expectations. Tests should check that after silence() nothing reaches stdout or stderr and askYesNo is false. With piped stdin, they should check that a line comes back without its newline, that an empty line gives an empty value, and that immediate end of input gives nullopt. They should also check that RestoreTerminalEcho is a no-op when echo was never turned off.